Rewriting large scenery files through the light walk spends too much time on ordinary row handling: splitting rows into tokens byte by byte, reading coordinates, and reading attribute codes. Coordinates written with 16 to 19 digits still fall back to the C library's general parse, which is slow. The walk also splits each node row into a scratch vector and then copies those tokens onto the feature's token list. These steps should be cheaper. Tokens, numbers and codes must come out exactly as they do now, with every value identical to what strtod and the current integer reading give.

Today tokView clears `out` and walks the row one byte at a time. It skips blanks with isBlank, then advances to the end of the token with notBlank. The light walk calls it into a per-row `toks` vector and then inserts those views onto `ftoks`, the feature's tokens kept back to back. That copy is wasted work. I'll put the split itself into a function that appends without clearing. tokView becomes a clear followed by that call, and the walk can append straight into `ftoks` and drop its `toks` member.

The scan for a token's end is the inner loop that runs most often, and coordinate tokens are around a dozen characters, so I'll read eight bytes at a time where at least eight remain. The expression (v − 0x21 repeated) & ~v & 0x80 repeated flags bytes below '!'. The lowest flagged byte is exact, because the borrow only runs upward from it, and ~v keeps bytes at or above 0x80 from being flagged. Bytes flagged above the lowest one may be false, so I take only the lowest one through ctz. If that byte is a blank, the token ends there. If it is some other control character, it belongs to the token, as notBlank already treats it, and I resume from the next byte. This depends on byte order, so it only runs under a little-endian check, and memcpy does the unaligned load. The byte-wise loop stays as the tail and as the whole path on other targets. Rows shorter than eight bytes, and a token still open when fewer than eight bytes remain, finish in that tail.

numC's fast path handles only 15 digits or fewer, read as an integer below 2^53 divided by an exact power of ten. A coordinate written with 16 to 19 digits goes to the slow general parse. I'll switch the digit loops and the conversion to the shared decimal helpers, digitRun and exact. Those take up to 19 digits, which fits a uint64, and use an extended step that must give up where rounding twice could differ from strtod on a halfway value. The surrounding conditions stay: the whole token must be consumed (p == e), there must be at least one digit, and only a leading '-' is accepted. Anything else, including more than 19 digits, still goes to the general way, and negative zero still comes out of the negation.

parseNodeCodes calls intC on every attribute token. Nearly all of these are three plain digits, so I'll read that shape directly. For such a token the result equals intC's, "007" included, and the 100 to 199 light test stays the same. Any other token still goes through intC.

parseNode reads codes and positions together. A caller that first checks parseNodeCodes to see whether a feature carries a light would parse the codes twice. So I'll split the position reading into its own function that fills a node parseNodeCodes already read, and parseNode becomes the two calls in a row. The header has to declare both new functions.

The tests should pin the numbers first. The property test should add inputs past 2^53 and up to 19 and 20 digits, halfway cases such as 9007199254740993 and 9007199254740992.5, long leading zeros, and random decimals of up to 20 digits, all compared bit for bit with the C library. Tokenizing needs checks against the byte-wise split for tokens straddling eight-byte boundaries, tabs and runs of blanks, non-blank control bytes and high bytes inside tokens, and rows of every length below and around eight. The walk's block comparison should also come out the same when the rows sit in one joined text.